In the household timesheet list, changing or deleting an entry silently overwrites or removes whatever another user saved to that entry in the meantime. The wanted outcome is that such a change or delete is refused once with a message, and the list shows the other user's version. Doing it again after that proceeds on purpose, so one user's edits are not lost unnoticed.

Right now Button6Click fills the edit form with the entry's ids, kind and night flag but keeps no record of how the entry looked. Button7Click asks for confirmation and then calls timesheet::deleteEntry with nothing but the id. So nothing can tell whether another copy changed the row after the user saw it. My fix is to capture a snapshot of the row as displayed, a data::SeenRow taken via timesheet::seenEntry from the fatigue query, and pass it along. For edits, Form24 stores it in Seen, and changeEntry compares against it. For deletes, I take the snapshot and the id before the yes/no dialog. That way the check is against what the user actually decided on, not a row that may have been re-read while the dialog was open. When no entry is selected, Seen gets an empty SeenRow.

On refusal, Reopen already refreshes the list, so a second delete works from the current row. The edit form has to re-read Seen so that a second "Записать" saves over the other change deliberately. The test should cover three cases: hours changed, then edited here; worker changed, then deleted here; price changed, then deleted here. In each, the first attempt is refused, the other user's values remain, and the second attempt succeeds.